In the graph window, the bars of the results chart are seen but not properly heard: a screen reader does not say which day each bar stands for, its percentage and a verbal assessment. Each bar should announce its full date, score and rating, so blind users can read the chart.

The accessibility test already fills the general window with three dated entries and calls affiche_graphique, then examines every window. Nothing checks what the individual bars say, so a bar can be visible while carrying no useful spoken description. The fix needs the bars to be distinct widgets, probably a GraphBar class, each with an accessible description built from its date, its percentage and a rating word. Putting the text on each bar is better than one summary on the whole chart, because a screen reader user moves bar by bar.

The test should gather Accessibility::description for every GraphBar child and compare against exact strings, sorting them first since child order is not guaranteed. The expected form is the capitalised French weekday, the date as dd/MM/yyyy, the percentage, then a rating: 45 % is "très faible", 85 % "bien", 100 % "parfait". The other thresholds still need checking.